From the console there is no clean way to stop a long comparison or report search partway. Interrupting it should stop the run cleanly after the current pair or report, never leaving a page half written. Afterward it should list on standard error what the run never reached, so the user knows which results are missing.

WindowOps is gaining three operations: SetProgress(done, total), CancelRequested(), which the runs ask before each next pair or report, and ShowNotReached(names), which is called after a cancel. Because they are pure virtual, every implementation has to follow, and ConsoleWindow is one of them. The console has no progress bar, and its status texts already depend on a terminal and on --quiet, so SetProgress can stay empty inline. Cancelling on the console means SIGINT or SIGTERM, which cli/interrupt.h probably catches, so CancelRequested should read that flag. It should not keep its own state, because signal handling belongs in one place and not in the window.

ShowNotReached writes the names in run order to standard error. It follows the same UTF-8, text-then-newline convention as message boxes, and, like them, it is not gated by --quiet or by whether standard error is a terminal, because the list is the result the user needs after a cancel. I'm adding the declarations here and putting the bodies in the source file, and I'm updating the header comment to describe the cancel path. A test should check that with an interrupt flagged, CancelRequested returns true and the not-reached names appear on stderr in order, one per line.